Three record files (picture sizes, thumbnails, catalogue pages) are each read and written with their own tab-field splitting and number-parsing code, and they disagree at the edges. The size record's hand-written parser rejects some valid 64-bit values near the top of the range, checks width and height with separate range tests, and splits lines differently from the other two. The page reader can run past the end of a short line into the next one. I want one consistent way to split and read these fields, so every record accepts and rejects the same things and the writers produce matching text.

The size record reader today uses a private `ParseNumber`. It caps the text at 20 characters, takes an optional leading minus, and builds a `uint64_t` digit by digit. Before each digit it stops if `v > (UINT64_MAX - 9) / 10`. That test is stricter than it needs to be. Any value beginning 1844674407370955161 is refused, including `UINT64_MAX` itself, even though it is a valid unsigned value. The unsigned branch also does `static_cast<T>(v)` with no bound, so a narrower target would probably be truncated silently. Width and height are read as `int64_t` and then compared with `INT32_MAX` by hand before being cast down. The line is cut by finding seven tabs, and the eighth "field" is the rest, which is the path.

The thumbnail reader uses `std::from_chars` and requires the whole field to match. The page reader's `TakeNumber` searches the whole text for the next tab from `at`. On a damaged line with too few tabs, that search walks past the newline and reads fields from the following entry. So there are three parsers with three slightly different rules. The writers differ too: `to_chars` in one place, `snprintf` into a fixed 96-byte buffer in another.

I'll put the shared pieces in `base/record_fields.h`. `TakeFields(line, field, count)` peels off `count` tab-ended fields and leaves the remainder, the path, in `line`. `ParseField` is a full-match `from_chars` with an optional base. `AppendField` writes a number followed by a tab. I considered keeping the stricter hand-written parser and having the others call it. But `from_chars` already rejects empty fields, stray characters, a leading plus, a minus for unsigned types, and values that don't fit the target type. That last check means width and height can be parsed straight into `int32_t`, and the explicit `INT32_MAX` test goes away. The `width < 0`, `height < 0` and "both zero or neither" checks stay.

In the size record, `kFields` becomes 7, since the path is no longer counted as a field. The path is whatever `TakeFields` leaves. It still must be non-empty, must hold no `\r`, and must not repeat an earlier path. Paths may contain tabs, and taking exactly seven fields keeps that working. The thumbnail reader becomes `TakeFields(line, field, count)` followed by `UnescapePath(line)`. The page reader first finds the newline, and only then splits that one line into four fields and a name. The name must be non-empty, as before. The hash is still read in base 16. It is still written with `%016` and `PRIx64` into a 17-byte buffer, because zero padding isn't something `AppendField` does.

The numeric text written for sizes should be the same as before, since `to_chars` and the new appender should emit plain decimals. I'll check `AppendField` against the old lambda so existing files read back unchanged. The page writer moves from `snprintf` to `AppendField` for its three decimal fields, and that output should also match.

Tests should cover these cases:
- A round trip of each record, including a path with embedded tabs.
- A size line whose width exceeds `INT32_MAX`, and a negative height; both are refused.
- A width of zero paired with a non-zero height, also refused.
- A line with fewer tabs than fields, refused without touching the next line. This matters most for the page record.
- A field holding `UINT64_MAX` where the type is unsigned 64-bit, which is now accepted.
- A `\r` in a size path, and a duplicate path.